Markdown tables currently come out as ordinary tab-separated paragraphs, one per row. Column widths are guessed from character counts, and the cells have no alignment, rules, padding or header shading. I want a table to be a real block in styled text: one paragraph that carries its rows and cells, each cell with its own runs, and the columns aligned as the delimiter row says. Text built around a table must still read correctly. Empty checks, plain-text export and anything that walks runs, such as collecting links, must see what is inside the cells, so tables render and copy properly.

Right now the layout code turns each table header or row into its own paragraph of kind tableRow. It inserts tab runs between cells and attaches column widths estimated by counting visible characters. StyledText knows nothing about tables. A paragraph is only a style and a list of runs. So append, isEmpty and plainText only ever look at runs. Once a paragraph can hold an optional table, with rows, cells, alignments, rule colour and thickness, padding and maybe a header background, each of those StyledText methods goes wrong quietly. A table paragraph with no runs of its own would count as empty, plainText would drop every cell, and append would push new runs into the table paragraph.

In this file I keep the existing shape and make each path aware of the table. append(StyledRun) opens a fresh paragraph when the last one holds a table, so trailing text never lands in it. append(const StyledText&) normally joins the other text's first paragraph onto the current line. A table cannot join a line, so when the other text starts with a table I copy every paragraph whole, starting from index 0. isEmpty checks a paragraph's own runs and then every cell's runs. plainText writes the paragraph's runs and then the table, with rows separated by newlines and cells by tabs. That keeps the copied text close to the old tab-separated form. I put the "has visible content" test and the plain-text walk into small local helpers so runs and cells share one definition. I could have flattened tables back into runs, but that would throw away the cell structure the renderer needs.

Edge cases: a table paragraph whose cells are all empty strings is still empty, while a cell holding an icon is not. A table at the very start of an appended text must not lose its first paragraph. A table paragraph with its own runs would print those runs before the table text with no separator; that probably does not happen, but it is worth checking in the layout code.

Other code has to follow. The layout code replaces the character-width guess with alignments read from the delimiter row, and beginTable and beginTableRow build the structure. The BlockKind value becomes table. The test dump prints a table's columns, rules, padding and cell runs, and the link-visibility helper walks the cells. Tests should pin down: plainText of a table uses tab and newline separators, isEmpty sees content only inside cells, appending runs after a table opens a new paragraph, and appending a text that begins with a table keeps it as its own paragraph.